The POSIX and Windows halves of the file-writing code each carry their own identical copy of the OutputFile and AtomicOutput constructors, move operations and destructors. Any fix to how these objects hand over or give up a temporary file has to be made twice, and the two copies can drift apart without anyone noticing. The lifetime handling that does not depend on the operating system should live in one place. Only the work that really differs, such as opening, closing and deleting files, should stay per system. Behaviour must not change.

Today files_posix.cpp and files_windows.cpp each define the same members. One is the OutputFile constructor that stores destination, temporary, handle and slot. Another is its move constructor, which leaves the moved-from handle and slot at -1. Its move assignment discards the current file first, and its destructor calls discard(). AtomicOutput has the same set, and its destructor and move assignment call discard_temporary when done_ is false. These bodies match word for word. The only system-specific things they touch are OutputFile::discard and discard_temporary, which unlinks on POSIX and calls DeleteFileW on Windows, then releases the slot. OutputFile::discard is already defined per system, so the shared OutputFile code can call it with no extra work.

I plan to move these members into the common files.cpp. That file can't see discard_temporary, because each system's copy sits in an anonymous namespace. So I'll add a small private header, files_os.hpp, next to the sources. It declares os::discard_temporary. Each system defines it outside its anonymous namespace and adds a using-declaration, so existing unqualified calls still resolve. I could move discard_temporary itself into the common file, but that doesn't work: it needs unlink or DeleteFileW and the per-system release_slot. A virtual base or a template would be heavier than this one free function.

The create functions stay per system, because they open and close real handles. The sentinel values need care. The shared move code sets handle_ to -1, and the POSIX discard checks handle_ < 0 while the Windows discard checks == -1. Both treat -1 as empty, so this works. A test should pin down a few cases. A moved-from OutputFile or AtomicOutput should not delete the temporary. Move assignment over a live object should remove that object's temporary. Destroying an uncommitted AtomicOutput should leave no temporary and free its slot, on both systems.